When the climbing camera loops back during its upward travel, the balls and items get shifted by the loop offset, but enemies do not. Enemies end up in the wrong place relative to the level. They should move by the same offset in the same frame.

In UpdateCameraGoingUp, the loop-back branch adds `offset` to each ball's m_y and m_prevY. It then walks _items_instance and shifts the KIND_ITEM entries. The enemy pool, s_enemyInstance counted by s_enemyCount, is never touched. So after a loop every enemy sits `offset` away from where it was relative to the camera and the other objects. I want to add a pass over the enemies next to the ball and item passes and add `offset` to e->m_y. Doing it there keeps all objects in step within one frame. I don't want a separate fixup later, because that could leave them out of step for a frame.

s_enemyCount comes from play, so I bound the loop by both the count and std::size(s_enemyInstance) and skip null slots. That matches how the paint code bounds the same pool. Enemies probably have no m_prevY to shift, though I still need to check whether CAIEnemy keeps other cached y values. This file needs the CAIEnemy header. For the test, I'll extend the existing camera-loop test with one enemy at a known y. It should check that the enemy ends at its start plus s_cameraLoopOffsetY, and reset the enemy globals afterwards.